The slot repair functions (replace a slot's automap, reset one MAP file, reset all MAP files), together with the MAP file path helper and the check for whether a MAP file opens, take a data set as a bare folder name such as "SAVE1" and quietly put "GAMEDATA\" in front of it. Callers that already hold a data set folder as a full game path must strip it back to a name first. I want these to take the data set folder as a game path ("GAMEDATA\SAVE1"), so every caller names a folder the same way. Error messages should show the path the caller gave.

Today every entry point in the slot repair code takes a mapDir, a bare folder name, and turns it into a game path through dataSetFolderPath, which joins "GAMEDATA" and the name. slotFolder does that conversion, and replaceSlotAutomap converts again to get slotPath for building file paths. resetSlotMap converts once more when it calls fileIn. The default set is reached the same way, through dataSetFolderPath(kDefaultMapDir), in slotFolder, sourceGamePath, resetSlotMap and resetAllSlotMaps. Outside this file, mapFilePath and mapFileOpens also take a mapDir. So the whole API names a data set by its last path component and assumes that every data set lives directly under GAMEDATA.

The problem is that this one assumption is spread across many call sites. A caller that holds a folder as a game path, which is probably how the data set list describes its entries, has to cut it down to a name, and then this code builds it back up. I would rather the folder travel as one value from start to end. So slotFolder, replaceSlotAutomap, resetSlotMap and resetAllSlotMaps will take slotPath. mapFilePath and mapFileOpens will take dataSetPath. The default set becomes a single constant holding the full game path "GAMEDATA\MAPS", which replaces kDefaultMapDir, and dataSetFolderPath goes away. mapFilePath then just joins the folder path and mapFileName(p).

One alternative is to keep dataSetFolderPath and add overloads that accept a path. That leaves two ways to name the same folder and keeps the hard-coded "GAMEDATA" prefix alive. Another is to keep mapDir and document it better, which does nothing for callers that already hold paths. Removing the helper outright also lets the compiler point me at every call site that still uses it.

Behaviour at the edges should stay the same. slotFolder still refuses an empty argument or a folder that does not resolve to a directory. It still refuses the default set by comparing canonical file paths, so a slot path written in different letter case or with a different spelling that resolves to the default folder is still caught. One thing does change: the "The SaveGame folder %1 does not exist." message now shows the caller's slotPath exactly as given, rather than a path rebuilt from the name. For an empty argument that means an empty path in the message, where before it showed whatever gamePath produced from "GAMEDATA" and an empty name. The repair functions now pass slotPath straight to fileIn, and the separate slotPath variable in replaceSlotAutomap is dropped because the parameter already holds that value.

The header comments need updating: the file-level note should say the slot folder is given as a game path such as "GAMEDATA\SAVE1", and the comments on mapFilePath and mapFileOpens should say the same. Every caller of these six functions, and anything else that used dataSetFolderPath or kDefaultMapDir, still needs a look. Those callers have to pass full paths now, probably taken from the data set list entry. That includes the UI code that calls the repair actions, and any tests.

Tests should pin down several things. mapFilePath("GAMEDATA\SAVE1", {3,4,0}) should give "GAMEDATA\SAVE1\03-04-00.MAP". The repair functions should accept a slot given as a game path and work on the right disk folder. They should refuse "GAMEDATA\MAPS" as the slot, and also an empty path. The missing-folder message should contain the path as passed in. mapFileOpens should also be checked with a data set path, both for a present file and for a missing folder.